The routine that takes an inserted smart card to the DataReady event does everything in one long body: it reads the card status and ATR, finds the registered card name, finds the CSP for that card type, and only then delivers. Each step has its own failure event and log line, and the shared result variable and interleaved buffers make the flow hard to follow or change safely. I want it restructured so each identification step reads on its own. The events fired, the log text and which buffers are freed must stay exactly as they are.

Right now IdentifyAndDeliver declares a 33-byte ATR buffer, gets the card status inside a scoped block that owns the reader-name buffer, and rejects an ATR length of zero or more than sizeof(atr) with kCardStatusFailed. It then calls SCardListCardsW into an auto-allocated cards buffer and takes the first whole name through WholeName. An empty name fires kUnknownCard and sends kUnknownCardNotice. Next it calls SCardGetCardTypeProviderNameW for the CSP, and a missing or empty provider name fires kUnknownCard. Only after all of that does it send kCardIdentified. A single mutable LONG result is reused across both service calls, and all three stages sit in one scope, so the reader has to track which buffer and which view belong to which step.

I plan to give each stage its own small function with the same return contract: true to go on, false when a failure event has already fired. IdentifyAndDeliver then becomes a short sequence that stops at the first false. Each stage keeps its own result as a const local, so the reused variable disappears. I am keeping the exact log strings, including the "SendDataReadyEventForCurrentCard()" prefix, so existing traces still match. The reader-name block moves into the ATR stage unchanged.

There is one trap in the ATR step. Once the buffer is passed in as a BYTE pointer, sizeof(atr) inside the helper gives the size of a pointer, not 33. The upper bound check would then be wrong and would reject valid ATRs. So the comparison has to use SCARD_ATR_LENGTH directly. The caller still owns the array and still starts atrLength at SCARD_ATR_LENGTH.

Lifetime is the other thing to get right. cardName is a view into the cards buffer, and providerName is a view into the provider buffer. Also, the provider lookup passes cards.get() itself, relying on the multi-string starting with the first name. If the helpers owned these ScardBuffers, the buffers would be freed on return and leave the views and the later call with dangling memory. So the caller declares both ScardBuffer<WCHAR> objects and passes them in by reference along with the views to fill. The provider stage takes cards by const reference. The buffers are still freed when IdentifyAndDeliver returns, on success and failure alike, which keeps the promise in its comment. I considered returning std::optional<std::wstring_view> from each stage instead of using out parameters, but the view would still have to point into a buffer the caller owns. Passing both together makes that dependency plain.

Order and side effects must stay the same. A failed ATR read still means no SCardListCards call, and an unknown card still means no provider query. Each failure fires exactly one FireFailed, and the unknown-card path still also sends its notice. Nothing past the provider stage changes. The COM factory elsewhere is also being tidied around an exception boundary at the same time. That is separate from this file, and I only need to make sure it still builds.

Tests should pin each exit path. An ATR length of zero, and one longer than SCARD_ATR_LENGTH, should each give kCardStatusFailed. An ATR of exactly 33 bytes must be accepted, which is what catches a sizeof mistake. A failed card list should fire one failure event, and an empty one should give kUnknownCard plus kUnknownCardNotice. A failed provider lookup, and an empty or cut-short provider name, should each give kUnknownCard. On the success path, kCardIdentified should be sent and the provider name reaching DataReady should be intact.